A processor context names its instruction level with a free-form string. The inverse diagonal picks its chunk variant by string-comparing that name, so a misspelled or changed name silently falls back to the portable chunk. The level should be a checked, closed set. Printing it should still give "portable", "avx2" or "avx512".

Today ProcessorContext carries `const char* name`. context_for sets it to "portable", "avx2" or "avx512" as it upgrades the update tile. chunk_solver in the inverse diagonal turns that name into a string_view and compares it against "avx512" and "avx2", with the portable chunk as the fallthrough. Nothing ties those literals together, so a typo on either side compiles and quietly loses the vector chunk.

I'll replace the name with an enum of the three levels, plus a small function that returns the same three names. Labels, the benchmark printout and test messages keep their text that way. chunk_solver then takes the enum and switches over every case, so the compiler can flag a missing level. The portable case and anything unexpected both return the portable chunk. Every place that read `context.name` has to change: the context label, the tile benchmark, the inverse-diagonal test message, and the Choice table in the context tests, which should now compare levels with EXPECT_EQ instead of EXPECT_STREQ. The tests should check that each feature set maps to the expected level.